When the till cannot write to its store file, staff see one snack message and then nothing more. The message is easy to miss, and the orders on screen may be the only copy. The problem should stay visibly announced until writes of every failing kind go through again, naming each one and its reason.

Today writeFailed keeps a QSet of failing kinds. It snacks once the first time a kind fails and returns early after that. writeSucceeded only takes the kind out of the set. Nothing else can see the state, so the warning disappears with the snack while writes keep failing. I want a persistent notice that PosScreen can render. So I'll turn the set into a QMap from kind to its last reason, emit a new failingWritesChanged signal, and build the notice text in failingWritesNotice, which returns an empty string when nothing is failing.

The snack stays limited to the first failure of a kind, so repeated failures don't spam it. A new reason for the same kind still updates the map and emits, so the notice shows current wording. writeSucceeded emits only when remove actually dropped an entry, which avoids needless refreshes on every good write. PosScreen has to connect the signal to scheduleRefresh and pass the notice to the new StatusStrip.

Tests should pin down these cases:
- Exactly one snack per kind.
- A signal on a reason change.
- No signal when the same reason repeats.
- No signal for a write succeeding on a kind that wasn't failing.
- An empty notice once all failing kinds recover.